The stock flow summary is slow on large stock bill tables. Today it groups by trimmed, coalesced text expressions, so the database sorts every bill line instead of walking an index. It should run straight from an index while still merging product texts the way the product reports compare them.

Right now StockFlowSummary groups on min(trim(coalesce(...))) of fname, fxinghao, fguige and funit. Because the grouping is by expressions, no index can supply the order, and each matching line gets sorted. The other file's plan groups by the raw columns and merges the groups afterwards by ProductTextKeyOf. That only pays off if one index supplies both the grouping order and every column the query reads. ix_cqstockbill_stock_on_hand lacks ftype, fdate and famount, so I am adding ix_cqstockbill_product_flow. It leads with the product texts and then ftype, fdate, FBillStatus, fqty, famount, fcolor, fstock and fstockplace. That lets both the all-dates balance query and the per-period in/out query per product, colour, warehouse and place be answered from the index alone.

I declare it next to the other named indexes before filterIndexes(), so it is probably created wherever the others are. The extra index costs write time on stockBill, which seems acceptable given how heavily these reports are used. Tests should check that the merged summary matches the old trimmed-min results. That includes blanks, NULL versus empty text and letter case, and the signed issues made positive only after merging. I should also check the query plan to confirm the new index is used without a sort.